Saving changes to the control file is not all-or-nothing today. Loading design criteria, initialising a new file, saving a screen, and a batch command that sets values across several screens all write records one at a time. If a write fails partway through, for example on a full disk, the file is left with some records new and some old, which makes the project inconsistent. A save that touches several records should either land completely on disk or leave the file as it was.

Right now every caller loops over records and calls WriteRecord(k) for each one. WriteRecord seeks to k * kControlRecordSize, writes, flushes, and returns. A failure stops the loop, but the records already flushed stay on disk. The batch SetValues path is worse: it calls SaveScreenChange once per screen letter, so one command can be half applied across screens. Patching records in place cannot give atomicity, so for several records I will build the whole file image in memory and swap it in. First I read the current file (RecordCount() records) into a buffer. Then I overlay each requested buffer, growing the image with zeros if a record lies past the end, and rejecting k outside 0..kControlRecords. Then I write path_ + ".tmp", flush and close it, and std::filesystem::rename it over path_. On a failed write or rename I remove the temp file and report "No se pudo escribir". A single record still goes through WriteRecord in place, since that write is already one operation.

After the rename, file_ still points at the replaced file. I have to close it and reopen path_ with "r+b", otherwise later reads would see stale data.

The callers change to gather indices and make one call: LoadDesignCriteria, InitialiseDesignCriteria and SaveRecords. I will add a SaveScreenChanges that applies every screen's clears, merges their record lists, sorts them and drops duplicates, and then saves once. SaveScreenChange becomes a wrapper around it. Tests should check that a multi-record save replaces every record, that records outside the requested set keep their bytes, that a file can be extended, that reads after the save return the new contents, and that no .tmp file is left behind.